The biorhythm chart sometimes draws a crossing mark past the right edge of its curves. The curves stop at the start of the last plotted day, but a crossing that falls later on that same day still gets a mark beyond where the lines end. Only crossings that lie within the plotted span should be marked. Every other crossing should still be shown, for every birth date and cycle set.

In showAround, the chart fills m_points day by day around the chosen date. It then asks CycleCrossings for every crossing between the first and last point's dates. The core reports crossings up to the end of the last day, but the plot reaches only offset 2 * kDaysEachWay, the start of that day. So a crossing with a fractional offset above that lands past the curves. I could change the range I pass to the core, but its interval is whole days, and stopping a day earlier would lose real crossings within the plot. Adding a bound parameter to the core would mean changing its contract for one caller. Filtering afterwards with std::erase_if on offset > lastPlotted is simpler. A crossing exactly at the last plotted instant stays, because the comparison is strict.

The test needs to check this across many birth dates, both Program and Classic. Every marked offset must lie in [0, lastDay]. The marked list must equal the core's list with offsets above lastDay dropped, in the same order. I also count the dropped ones and assert the count is positive, so the test is known to exercise the last-day case rather than passing vacuously.